Two silent losses in the service need fixing. First, when the page queue is full, the UDP listen file's lines for that turn disappear and nobody is told. I want those lost lines counted for the day and reported once a day in the listen file itself, with the count and the time of the first loss. Second, a stop and restart of the service loses whatever was written to today's PDW log in between, because every start reads the log from its end. A quick restart should read on from where the stop left off.

Today tLanListener::ReadTurn hands the turn's heartbeat and listen lines to Pages_.PushLines and ignores what it returns, so a full queue drops the lines without a trace. Only dropped pages get a syslog. I'll keep a per-day counter next to the listen file's existing cap state, under gmListenDay. It holds the number of dropped lines, when the first was dropped, and whether the note has been written, and it resets when the day turns. A turn that cannot be queued counts the CRLF-terminated lines in batch.sListen. The note is put at the head of the next batch's listen text. If that batch is also dropped, the note is lost too, so the drop call takes a flag that clears the "written" state, and the note goes out again with the next batch. Once the note is written, later drops that day are only counted. The header declares both UDPListenLinesDropped and UDPListenDroppedNote. A test should hold the page road, fill the lines' half of the queue, flood datagrams, and then check that the file carries a single note with the right count while every page still goes through.

On the PDW side, WatchPDWFolder notes today's log as handled up to its current size, and StopInputs only logs that the unread bytes will not be read by the next start. I'll write one line at stop: log name, device, inode, handled length and stop time in ms, stored in kPDWPositionFile. The start uses it only if it names the same file (same device and inode, not shorter) and is no older than kPDWPositionMaxAgeSeconds. Otherwise it falls back to reading from the end as before. The record is used at most once. TakePDWPosition removes it and does not use it if removal fails, so a stale record cannot be replayed.

The saved offset has to fall between two lines. After the watch starts, ReadPDWLogNow catches up the bytes that arrived meanwhile. The stop message now depends on whether a position was saved, and I'll raise journal levels, which needs Syslog and PostInputSyslog to take a journal argument.